The track command accepts a `--width` or `--height` of 0 micrometres. A zero field of view makes every logged velocity come out as 0, and the profile already rejects it. The CLI should refuse zero too, and its error message should say the value must be above 0.

Right now `--width` and `--height` are parsed with `Decimal` over `P::kMicronsRange.low` to `P::kMicronsRange.high`, which is inclusive at both ends. That means 0 gets through, and the error text reads "micrometres from 0 to 9999". A field of view of 0 scales every velocity to 0. The profile refuses that value already, so the CLI is out of step with it. I want the lower bound to be exclusive. I won't change `kMicronsRange` itself, because other code probably relies on it. Instead, in `TrackingOverrides::AddTo`, I'll pass `std::nextafter(low, high)` as the minimum. That keeps `Decimal`'s inclusive check and still rejects exactly 0.

The shared `range()` helper would still print "from 0 to …", so I'll build a separate message, "micrometres above %1 up to %2", and use it for both options. That message fills in its bounds from `kMicronsRange` with `QString::number`. In the test, I'll update the expected text for the non-numeric `--width wide` case. I'll also add a `--height 0` case, so the new lower bound is checked on the other dimension as well.